Building the per-layer index for the pattern pool takes more passes over the data than it needs to. After the records are sorted by length, each length's list is walked again to cut it into blocks and to collect the records without onsets, and the entries are walked once more for the densities. That collection step also scans every list even when no record has zero onsets. I want the index built in a single walk over the entries, with exactly the same block starts, empty-record positions and densities, so that loading large pools gets cheaper.

Right now the loader fills `records_` by walking the layer's entries once, bucketing each pool-length entry by `countr_zero(e.bars)`. Then `cutIntoBlocks` runs. For every length code it walks that code's record list, pushes a start into `starts_` for each block the record indices move past, and pushes the position of every record whose onset count is zero into `empty_`. It pads the tail up to `blocks` inclusive with `list.size()`. After that the loader walks the entries a third time to append densities, and only if `begin[kLengths] - begin[0] == entries.size()`.

Every value those later passes need is already at hand in the first walk. While I visit entry `i`, `at[code] - begin[code]` is the number of records of that length whose index is below `i`. That is exactly the first `k` with `list[k].index >> shift >= block` when `i` is the first index of a block. So I can work out `shift`, `blocks` and the mask up front from `entries.size()` (presumably equal to `size_[layer]`, worth a quick check). I reserve `kLengths * (blocks + 1)` slots in `starts_` with the same per-code contiguous layout as before, and fill each code's run with `counts[code]`. Then at every block boundary in the walk I overwrite the slot for block `i >> shift`. The slots that are never reached keep the total, which is what the old tail padding gave. I should confirm that `counts[code]` really is that length's record count. Since `(size-1) >> shift` is below `blocks`, the final slot is never overwritten and always stays at the total.

I write densities straight into place by resizing `densities_` up front and writing `density[i]` in the walk. If some entry has a length no query can allow, I shrink back to `densityBegin_[layer]`, which keeps the old rule that the range is empty. Doing it this way avoids a separate loop and a branch per entry. The cost is that the buffer may briefly grow for a layer that ends up empty. I also compute `countOnsets` once per record and note whether any record had zero onsets.

The empty-record collection stays a per-code pass over the records. Positions within each length's list are what `empty_` stores, and those lists are only final after the walk. So I reduce that helper, now `listWithoutOnsets`, to just that job and skip the scan entirely when the walk saw no zero-onset record. I still record `emptyBegin` for every code so the ranges come out empty and consistent. The block-cutting moves out of the helper, so nothing else should depend on its old name. It's worth grepping for it.

There are a few edge cases. With zero entries, `blocks` is 1 and both slots per code hold 0. An entry count that is an exact multiple of the block size adds a block beginning past the last entry, and it correctly keeps the total. A layer where some entries have non-pool bars gets no densities but still gets correct starts, since those entries just don't advance any `at`.

A test should build pools of several sizes, including empty ones, ones that land exactly on a block boundary, and ones with non-pool lengths. It should check the `starts_` values per code and block against a brute-force count of records with index below each block start. It should also check that the `empty_` ranges match the zero-onset positions, including a layer with none, and that densities appear only when every length is allowed.